The splash tests that simulate several program starts in one process, and the one that checks the data folder after an index repair, no longer fit a program that keeps a lock marking its database open while it runs. Each simulated start should behave like a fresh run after the previous run has ended. The folder check should accept the running program's own lock, still confirm that no work file or journal is left behind, and not depend on listing order.

In the index-rebuild test, `novoInicio` closes the start windows, resets `GdbBancoDados`, builds a new `frmSplash` and stops its `tmrSplash` timer. Nothing releases the lock the earlier run took on the open database. The next start would probably find that lock held and react as if another instance still had the file. The loop in `UmBancoQueSumiuSoVoltaVazioComAPalavraDoUsuario` has the same gap. Each case removes `KVO.MDB`, the ini file and the saved copy, but the lock from the previous case stays. So I release the lock with `soltarTravaBancoAberto()` in `novoInicio`, right after the database handle is reset so the run is really over. I also release it at the top of each loop case, before the files are removed.

After the repair, the folder check expects exactly the entries from before, minus `KVO.MDB-journal`. The splash under test is still alive at that point, so its lock file `.KVO.MDB.KVO.aberto` is legitimately present and the expected list must include it. I don't want to rely on how `entryList` orders a dotted hidden name against the others, so I sort both lists before comparing. The assertion should still fail if a work file or a kept-aside journal remains; only the running program's lock is allowed in. It is worth checking that the helper is harmless when no lock is held, since the first loop case calls it with none in place.